None of the usual keyboard shortcuts work in the main window. Saving, opening, starting a new collection, finding again, going to a line, replacing and switching editor tabs can only be reached through menus or toolbars. Keys pressed while typing in the editor either do nothing or insert text. I want the common keys to run their commands from anywhere in the window, the editor included: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F3 and Shift+F3, Ctrl+G, Ctrl+H, Ctrl+Tab and Ctrl+Shift+Tab. The menus should show these keys next to the commands.

Today `MainWindow::buildFileMenu` creates its commands through `addCommand` with a name, a caption and a slot. It sets no shortcut on any of them, so the file menu lists "Новый", "Открыть...", "Сохранить" and "Сохранить как..." with no key beside them. Keys pressed in the editor go to the editor widget. Nothing binds Ctrl+Tab to tab switching, and nothing binds F3 to repeating a search. There is also no command for stepping between tabs at all.

I want to put the key on the command's own `QAction` instead of catching key presses in an event filter on the editor. That keeps one path for every trigger. Menu, toolbar and keyboard all fire the same action, and the menu shows the key without extra work. A small static helper, `withKey`, sets the shortcut and sets `Qt::WindowShortcut` as the context. The context matters: the key should fire while focus sits in the editor, not only when a menu or the tree has focus. I wrap the existing `addCommand` calls in this helper so the command names stay the same. Whatever looks commands up by name keeps working.

Tab stepping gets two new commands, `nextTab` and `previousTab`. Both call `stepTab`, which wraps around with modular arithmetic and returns early when fewer than two tabs are open. Ctrl+Shift+Tab usually reaches Qt as Backtab with the Shift modifier. To be safe I give `previousTab` both the Backtab and the Tab sequence. These two actions are in no menu, so I add them to the window with `addActions`, or their shortcuts would never fire.

F3 and Shift+F3 go through `findAgain(bool downward)`. If the find dialog has no text yet, there is nothing to repeat, so it opens the find-in-current-tab dialog instead. Otherwise it sets the direction on the dialog and calls `findNext`. Ctrl+G and Ctrl+H need the same treatment on the go-to-line and replace commands. I still need to check that the go-to-line dialog is reachable from the window, since the test has to see whether it became visible.

The commands keep their existing behaviour behind the keys. Ctrl+O on a modified collection should first ask about saving. Ctrl+S with no file yet should ask for a name. Ctrl+N right after a save should ask only whether to clear the tree. None of the keys may insert characters into the editor text.

The test drives all of this with `QTest::keyClick` on the editor itself. It opens two pages and checks that Ctrl+Tab wraps from the last tab to the first, and that Ctrl+Shift+Tab goes back. It sets "ab" in the find dialog and checks the selection start after F3, F3 and Shift+F3. It checks that Ctrl+G and Ctrl+H make their dialogs visible. After each dialog is hidden, it makes the window active again and refocuses the editor, because window shortcuts need the window to be active. It then drives the prompter: cancel the save question on Ctrl+O, dismiss the Save As file choice, and save to "keys.xml" with Ctrl+S. It spies on `newCollection` and checks the clearing question text. Finally it checks that the editor still holds "ab ab ab", and that `saveCollection` and `findAgain` report `QKeySequence::Save` and F3 as their shortcuts.